The engine's initialization is sensitive to the process working directory, but the test double only logs a bare "XL_Init", so the binding tests cannot tell which directory the engine sees when it starts. The double's XL_Init log line should also record the current directory at the moment of the call, and the binding tests should check it. That way a regression in this area shows up in the tests.

Today the test double's XL_Init writes a bare "XL_Init" to the call log, and the EngineBinding tests compare against that. Nothing checks the environment the engine is initialized in. The working directory is the natural thing to capture because it is process state that the real engine probably depends on. I'll have XL_Init call getcwd and log "XL_Init <folder>" through the existing logLine. The double is plain C and builds on Windows too, so I need direct.h with _getcwd there and unistd.h elsewhere. Mapping getcwd to _getcwd keeps one code path.

For edge cases, folder is a 1024-byte buffer. If getcwd fails, for example because the path is too long, I log an empty folder rather than reading garbage. The line buffer is 1100 bytes and goes through snprintf, so it cannot overflow. The header comment listing the log formats needs the new XL_Init form. In both tests that check calls(), PassesEveryCallAndRecordThrough and AMissingFunctionIsReportedWhenItIsFirstCalled, the expected text becomes "XL_Init " followed by fs::current_path().string(). That pins that XL_Init runs in the directory the test process reports. A path with spaces or non-ASCII characters is compared as raw bytes on both sides, so it should still match.